The block-loss rule still flags clean video in two ways. When x264 encodes a smooth gradient, it leaves small steps on the 16-pixel block grid. In a flat picture the relative edge threshold drops low enough that these steps count as lost-block sides. Content edges that happen to fall on the grid also count, for example a photographed chessboard or a picture scaled up from a different block size. Lost blocks should still be detected as they are now, but faint encoder steps and grid-independent content edges should not read as block loss. Every false alarm costs a reviewer time.

Today blockEdgesOf works out a relative threshold. It takes the total Roberts energy over the picture, multiplies it by kLossEdgeFactor and divides by the area. A Roberts value above that threshold counts as strong. In each 256-pixel region it then runs along the grid lines every kLossBlock samples, adds up horizontal runs and vertical runs (the vertical runs capped at kBlockRun), multiplies the two sums and averages that product over the regions. Because the threshold is purely relative, a flat, smooth picture pushes it very low. A gradient encoded by x264 then scores as block loss just from its step of a level or two at each block edge, since those steps sit exactly on the grid.

The first fix is an absolute floor on the limit. Eight levels across a block side give a Roberts value of 2 × 8² = 128, so I'll add kLeastLossStep = 128 and take the larger of it and the relative threshold. A lost block's side against real content steps by far more than 8 levels, while encoder steps in a gradient stay at a few levels. The early return for a threshold at or above kMaxRoberts stays as it is. Its return value changes shape, though, because of the second fix.

Content edges that merely land on the grid are different. Raising the threshold won't separate them, because a chessboard's edges are as strong as a lost block's. What does separate them is position. A lost block's sides lie only on the 16-pixel grid. Content edges, and blocks scaled from another size, show up just as much on lines half a block off it. So I'll count the same runs a second time with the line offset set to kLossBlock / 2 and keep a separate product sum for that offset. Inside a region the off-grid pass covers lines 8, 24, …, 248. Its last line sits 8 samples inside the region edge, and every run still spans the whole region. The function's result becomes a pair, a BlockEdges struct with onGrid and offGrid. The pair defaults to -1 when there is no full region and is {0, 0} when the threshold saturates. measurePicture copies both into PictureMeasures, which gains a blockEdgesOff field defaulting to -1.

I could instead compare against the energy at each position or use some correlation measure. The off-grid line count reuses the existing run machinery with the same caps, though, so both numbers stay directly comparable. The decision then lives in the indicator's rule check. That check should probably refuse block loss unless blockEdges is above the threshold and also more than kOffGridFactor times blockEdgesOff. The guard only applies when blockEdges is non-negative, so pictures smaller than one region still fall back to the plain indicator value.

Edge cases: a picture that is all one flat level has zero energy. Its threshold is then 0, the floor lifts the limit to 128, and both counts come out zero. The rule then returns No, because 0 is not above the threshold, which matches the old behaviour. Row 0 and column 0 still never count as strong. The off-grid lines never lie on row 0 or column 0 anyway, since they start at offset 8.

For tests, the calibration suite should add a gradient clip encoded by x264 that must pass clean. The existing lost-blocks clip must still be found, which confirms that real lost blocks have strong steps and read low off the grid. The testsrc720 clip should stay clean too. The header comment for blockEdgesOf needs to describe the 8-level floor and the off-grid count.